Opening a file for streaming is hard-wired to one platform's open call and flags, and errno values are turned into text as if they were OS-specific error codes, so messages can come out wrong. Opening and error reporting should behave consistently across platforms and with other read-only file handling.

Right now FileStream's constructor calls ::open with O_RDONLY | O_CLOEXEC directly, which ties this file to fcntl.h and to that one way of opening. FileError also formats errno through std::system_category. That is only correct where system error codes and errno coincide. The values here are always errno codes, including the EISDIR we synthesize after fstat, so std::generic_category is the right category for them. I'll route the open through the shared read-only helper in ReadOnlyFile.h rather than adding local platform conditionals, so every read-only open in the project behaves the same.

The rest of the constructor relies on a contract. The helper must return a negative descriptor on failure and leave errno set, because the fd_ < 0 check and the errno read stay as they are. I still need to confirm that the helper applies close-on-exec just as the old flags did. Once this file no longer uses fcntl.h, the include can go. Tests should check that opening a missing file throws with "Cannot open file" and the generic "no such file" text, that opening a directory reports the EISDIR message, and that a regular file still opens.